The headless relay service's log is hard to use. Every line goes to standard error at one level, so a radio that is merely unreachable looks the same in the journal as a failure that ends the run. While the radio is unanswered, a client's repeated connects and closes are folded away after the first. A phone that connects has to wait through the full back-off before the radio is tried again. A missing serial device gets a generic port error. The startup line never says which address a phone should use. Make the log accurate, prioritised, and helpful to someone setting up a phone.

Right now the service sends everything from the link and the server through one note(text), and from there to log(line), which prints plain text to stderr. While m_verified is false, note drops any line it has already seen in m_episode. That is fine for port errors that repeat. It is wrong for client comings and goings: the "client has closed the connection" line is the same text every time, so after the first one the journal stops showing it. The message box handler turns every box into a note the same way, whatever its style. So a critical listen failure that ends the run gets the same treatment as an informational disconnect.

For priorities, I want the journal to read them from a "<N>" prefix. I'll add a Priority enum using the syslog numbers: Error 3, Warning 4, Info 6. It has to be threaded through note and log. The prefix must only appear when stderr really is the journal. Checking that JOURNAL_STREAM is set is not enough, because a child started from a unit inherits the variable even when its stderr points somewhere else. So I'll parse "device:inode" and compare it with fstat on STDERR_FILENO. In the message box handler, vbCritical maps to Warning if m_server->bServerStarted and to Error otherwise, since only a listen failure is fatal. During a radio attempt I'll track the most severe priority seen in m_attemptPriority. A failure record is logged at qMin of that and Warning, so a failed attempt is never logged below Warning. A success record is logged at whatever the attempt gathered. The "lines left out" notice from the rate limiter becomes a Warning line with the same prefix.

Connects and closes need to bypass the episode dedupe, so note gets a stateChange flag. To make the service own that wording, I'll extend ClientServer::Wording with connectedLine, clientClosed, clientClosedTitle and notListening. The window keeps its existing texts. The service passes its own texts and an empty notListening, so that it doesn't also emit the window's "not connected" status. Then the service recognises a close by comparing the title and text in the message box handler. It recognises a connect in onServerStatus by the text before the first '%' of its own kClientConnected. A dedicated signal would be cleaner, but ClientServer is shared with the window, and matching the text I supply keeps that class unaware of the service.

When a client is connected and the radio is unverified, the next attempt should come within kClientRetryMs (3000). tryRadio starts the timer at the smaller of m_retryMs and that value, and the doubling continues underneath. onServerStatus restarts the timer only if it is active and would fire later than 3000 ms. That means a shorter pending retry is never stretched.

For a missing adapter, the link's error wording now asks missingDevice() first. That returns "no device for COM%1 yet" when nothing is pinned, or "device %1 does not exist" when the pinned path is gone. Otherwise it falls back to the error's own description. The listening line, when bound to any address, appends the address a phone should use from platform::phoneAddresses, plus any others. I pass whether IPv6 addresses are wanted based on the bind. How that helper orders its addresses, probably with the default route first, still needs a look.

Tests should pin several things. Prefixes should appear only when JOURNAL_STREAM matches stderr, and the test harness must strip that variable by default. A fatal listen failure should log at 3, and radio failures at 4. Every connect and every close should be logged while the radio is unverified. A client that connects during a long back-off should be served within a few seconds of the radio appearing.